Programs we start should behave as if launched directly. Today they may still inherit an ignored SIGXFSZ from us or from the editor. We reset SIGPIPE and SIGCHLD for them, but a tool that hits the file-size limit can get EFBIG where it would normally be killed. Children should start with SIGXFSZ at its default too, and the fake tool should report on it so tests can check this.

The fake tool reports how it found its signal dispositions when FAKE_TOOL_SIGNALS names a file. For each of SIGPIPE and SIGCHLD it reads the disposition with sigaction and writes "ignored" or "default". Because the process code is about to reset SIGXFSZ in children as well, the fake tool has to report it too. Otherwise the integration test cannot show that a launcher started with UNITY_IGNORE_SIGNALS=CHLD,PIPE,XFSZ still hands the outside tool a default SIGXFSZ. This matters because the process will now ignore SIGXFSZ for itself so it survives a file it cannot write. Ignored dispositions survive exec, so without the reset every child would inherit that.

I'll add SIGXFSZ as a third entry in the existing pair list instead of writing a separate check, so the output order stays fixed: SIGPIPE, SIGCHLD, SIGXFSZ. The test compares the whole file text, and that text becomes "SIGPIPE default\nSIGCHLD default\nSIGXFSZ default\n". The header comment needs updating to match. The report is still written before the tool prints its line, since that print may hit a closed pipe.